Minimizing framework documents inside a multiple-document frame gives the wrong picture. When a document is iconified through its system menu, the frame shows what was drawn there before, or a partial redraw, where it should show an icon on the client's ground with its title below it. I want minimized documents to appear as proper icons, arranged in a row, and I want a golden image that checks this.

Today minimize only invalidates the icon title rectangle on the parent. The window's own area is left alone, so whatever the document drew before stays on screen in place of an icon. restore has the opposite problem: the window leaves its icon size, but nothing forces a full repaint of the restored window. Separately, when a child moves or hides, exposeParent damages only the parent's uncovered region. Overlapping sibling documents that were under the old rectangle never get repainted. I plan to invalidate the whole window in minimize, and to do the same in restore whenever changeState reports a change for a former icon. In exposeParent I will walk the visible siblings and expose their overlap with the old rectangle. I prefer this to repainting the entire client on every state change, because it keeps damage confined to what actually changed.

The Mdi test document procedure also has to skip its own WM_PAINT handling while it is iconic, so the default procedure can draw the icon. The new test minimizes two documents through WM_SYSCOMMAND and sends WM_MDIICONARRANGE. It should check the state and focus notifications, confirm both documents are iconified with vwindowIsIconified, and compare the frame image against winproc_icons.png.